Copying a matrix into an Integer array does not handle NaN or infinite cells the way other copies into Integer arrays do, such as CloneArray or the data table's copy. It should give the same result: NaN becomes 0, +∞ and −∞ become the Integer max and min, and finite values round half to even. No value should raise an error or leave the result undefined.

Today TMatrix::CopyToArray into a TInt2DArray is documented only as rounding values with halves to even. An existing test covers finite halves and saturation at the int32 limits. Its handling of NaN and infinities is not pinned down and is probably inconsistent with CloneArray. A plain cast of NaN or an infinite value to int32 is undefined. I want one element-conversion rule used by every Double-to-Integer copy. That rule is a shared ConvertElem in the open-arrays header: check NaN first and return 0, round with RoundEven, then clamp at or beyond the int32 min and max, which also covers the infinities. This is better than adding a second NaN special case inside the matrix copy, because two hand-written conversions can drift apart. I also update the header comment on CopyToArray to say it converts as CloneArray does.

The test builds a 3×1 matrix holding NaN, +∞ and −∞. It copies the matrix into an array pre-filled with 7, so that any cell left unwritten would show up, and checks that the return code is 0. It compares the result with CloneArray of the same doubles, to pin the claim that the two conversions agree. It also compares against the literal {0, max, min}, so that both conversions drifting together cannot pass. The test needs the open-arrays header included for CloneArray.